The command-line media tool still refuses every record type except Tran01: showing a file named tran06 or forcing `--type tran11` ends with "not supported yet" and exit status 2. It should read and show those types like Tran01, so users can check any supported file.

Today the tool recognises the type from the file name or from `--type`, but only Tran01 gets as far as parsing. Any other known type stops with exit status 2 and "not supported yet", the same status as an unreadable file or an unknown type. The cause is that the tool is built around a Tran01-only layout. Record layouts are now general objects with their own `Parse`, `Format` and `Check`, so the tool should pick the layout for the type and run the same show path for all of them. I prefer that to adding separate branches for each type.

The exit-status test needs new expectations. An empty tran11 file has no records and should show with status 0. Forcing `--type tran11` on a 121-byte Tran01 line should return 1. That is probably the status for a refused line, the same one the bad-line case further down relies on, and not 2. An unknown type such as `x` stays at 2, and the "not supported yet" check goes away.